When the launcher's standard error is a closed pipe, its usage text and its own error messages go through the C++ error stream. A closed pipe can then deliver SIGPIPE, and the exit status gets lost. The tool and the kit already keep their status in this situation. The launcher should do the same: `-h` still exits 0, and command-line errors, a bad tool, a missing application and a non-executable application keep the status they have on an open standard error.

Today the launcher writes kUsage with std::cerr in the `-h` branch, and Fail writes "duz: " plus the text through std::cerr. On a closed pipe that write can raise SIGPIPE, so the process dies from the signal and never reaches its `return`. The status then depends on where stderr points, which is wrong for anything scripting the launcher. The tool and the kit already send their errors through DUZ_WriteError in duz/error_output.h, as a single write with errors ignored. I want a small Say helper over that, used by Fail and by the `-h` branch, so all three behave the same. I don't want to add separate SIGPIPE handling to the launcher. Once Say is in, iostream is no longer needed. Each message, the usage text included, should still go out in one write so nothing is split.

The test should go through every launcher exit path that prints text: `-h` with 0, an unknown option with 1, a tool that is not a shared object with 1, a missing application with 127, and a non-executable application with 126. For each case it should first check the status with stderr open, then run with stderr closed and expect the same status and no standard output.